The filter code has a file-local helper called `Spread`. It moves, blurs and strengthens a source's alpha plane, or its inverse. The name is too generic. It is easy to confuse with other "spread" concepts and may clash with another declaration of the same name elsewhere in the build. I want the helper to have a distinct, descriptive name, with shadow, glow and bevel output unchanged.

`Spread` takes a `Planes`, a `Filter`, a scale, an offset and an inverse flag. It starts from a copy of `src.a` and inverts it if asked. Going by its comment, it then shifts, blurs and strengthens the result. There are two callers. `ShadowOrGlow` calls it once, passing `f.inner` as the inverse flag and an offset that only a drop shadow sets. `Bevel` calls it twice with a strength-1 copy of the filter and opposite offsets, once for the lit side and once for the dark side. "Spread" is a short, common word. It could collide with another function or macro of that name in the project or in an included header. It also reads like a gradient spread mode rather than an alpha-plane operation. I still need to check exactly where the clash comes from. The name is worth fixing either way.

I am renaming it to `SpreadPlanes`, because it operates on `Planes`. I am not wrapping it in a namespace or adding overload tricks, because a plain rename is the smallest change that removes the ambiguity. The signature and body stay the same, and only the three call sites change with it. I should search the rest of the project for any other uses or declarations of the old name before I finish. No behaviour changes, so existing shadow, glow and bevel rendering tests should pass as they are. The main check is that the build compiles cleanly with no ambiguous-call errors.